The case table in the FinderTest test TagCorrectionsAfterAStemMatch is not laid out the way the project's code formatter wants it. Running the formatter rewrites it, which makes unrelated changes noisy and can trip a formatting check. The table should be brought into the formatter's layout so that formatting the file leaves it alone. The cases must stay exactly as they are, in the same order, with the same values. Each explanatory comment must still sit beside the entry it describes, so the test behaves and reads the same as before.

The `cases` array in TagCorrectionsAfterAStemMatch holds one brace-initialised `Case` per line. Some entries end in a short comment, such as "// 'E'", "// 'z'" or "// ending not empty", and many have none. The formatter, probably clang-format with bin-packed initialisers, puts the uncommented entries two to a line. It also starts a new line where a trailing comment forces one. The hand layout one per line is not what it produces, so running it rewrites this block every time.

I could turn off formatting around the table, or add trailing commas or dummy comments to force one entry per line. I'd rather not. Suppression markers tend to spread, and comments added only to steer the layout add noise. The lightest fix is to accept the formatter's output. The entries near the top (taller, cat's, catter) already carry comments, so they keep their own lines. From basal onward, pairs get packed. The walking 'V' entry stays alone because of its "'g' keeps its tag" comment. So do the walks 'Z' and quickly entries, which end in comments.

The thing to check is that no comment drifts onto the wrong entry. After packing, "// 'E'" ends the line whose last entry is wrapped 'V', and "// 'z'" ends the line whose last entry is walks 'G'. That is the same entry each comment described before. Someone reading the table still sees each note against the right case, even though the first entry on the line is now a different one. Thirteen entries run from basal to quickly both before and after, in the same order, and not one field changes.

Nothing else in the file or elsewhere should need to change, since this is layout only. The existing test is itself the check: it should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.